The runner's controller does too much on its own. It writes events straight to the log from whichever thread calls it, including the work thread that saves history. It keeps an alarm table that only remembers each alarm's latest state, and it hands free-text log lines to a callback. I want every host call to become a timestamped record that several consumers can watch on the loop thread. Alarms should show up as raised and cleared edges. A unit count that differs from the settings should be reported in a structured form. Without this, the event file, the terminal view, the cache and health checks cannot share one consistent stream.

Today HostController takes an EventLog and a LineSink. CheckThresholdBool writes an "alarm" event and then updates an internal alarm table keyed by data id, device type, key and text. That table keeps only the last state, so the test ends up checking that one alarm exists and is inactive. SaveDeviceHistory runs on the work thread. It stores the image under a mutex and also writes a "history" event from that same thread. Callers read the image back with LastSaved. Log lines go out as plain strings.

The trouble is that all of this is tied to the log file. It also touches shared state from two threads. I want the controller to turn each call into a timestamped observation and emit it on a bus, and I want listeners to do the rest. A writer serialises observations to the events file. A tracker turns alarm calls into edges. Other consumers, like the cache and the view, subscribe as well. I could keep the alarm table and add a "previous active" flag to get edges. But that would leave the controller owning view state and still writing to the log itself, which is what I'm trying to get rid of.

History needs care because it starts on the work thread. The controller stamps the save where it happens. It then hands a function to a loop-post callback, and the observation is emitted only when that function runs on the loop thread. The history record carries the device's position among the port device's children. That index is built from a list where null entries are skipped, so in the test the unit at position 1 reports child 1 with data id 21. I still need to check what happens for a device that isn't in the children list. I also need to check what happens when no post function has been set.

Unit count mismatches currently arrive only as log text. The port device logs fixed formats for AC and DC, such as "PMBusPower:ProcotolError {} read ac_number is {}, configured ac_number is {}". The controller should recognise these and call a mismatch sink with the kind, the reported count and the configured count. The runner can then hold off new rounds while the settings disagree. The log call probably still becomes an event too, since the test goes from five events to six.

Elsewhere, the runner's Session becomes an observer that wires the bus together, in place of its current value rows and hex parsing. Writing through the event log probably buffers lines, so the existing line-by-line test needs an explicit Flush before it reads the file. The controller test also calls Finish on the writer before reading events back.

The tests should pin down several things. The event order and fields stay as before. Every event carries a time "t" in milliseconds since 1970. The AC mismatch comes through as "AC3/2". Replaying the observed alarm calls through the tracker gives "+AC_0" and then "-AC_0". An inactive report for an alarm never raised gives no edge. The published length, commands sent and last cid2 are unchanged. For the work thread, work items run off the loop thread, and nothing is observed until the posted functions run. After that there are exactly three history observations, and the last holds image {3, 3} with the right child index and data id.